In the multi-axis end-to-end tests, four tests each repeat the same wait: poll screen row 20 until it reads "<reason> in cycle N of <total>.", then keep the row and N. Each copy builds its own regex and lambda, and each stores the result a little differently. The checks that follow (log section, results store, a redraw of the same row) depend on that captured text. I want the wait written once, so that every stopped-run test reads the row and the cycle the same way. Adding another stop case should take one line, and a fix to the pattern should land everywhere at once.

Right now each test waits on its own. It declares a std::smatch and a std::regex such as " *Test aborted in cycle (\\d+) of 1500\\." and hands WaitUntil a lambda that reads station.Row(20) and matches it. Several tests also keep the row string. The abort test and the lost-link and silent-hand tests keep the smatch and later read cycle[1]. The killed-once test copies cycle[1] into abortedIn inside the lambda. The limits differ as well: the default for the aborts, 30000ms for the lost link, 60000ms for the silent hand.

A smatch that outlives its lambda is fragile. Its sub-matches are iterators into the row string it was matched against. That works only while the captured row stays alive and unchanged, which the tests meet by keeping row in an outer variable. I would rather return plain strings: the whole row, for the later check that row 20 is unchanged after reconnect, and the cycle number, for the log, the store and the pause arithmetic. So I will add a small struct Stop { row, cycle } and a helper WaitForStop(station, words, total, limit = 10s) that builds the regex from the words and the total and fills both fields on a match.

The helper reports failure through the result, not a bool: cycle stays empty if the wait runs out. Each caller then writes ASSERT_FALSE(stop.cycle.empty()) << station.Screen(), so the screen dump on failure stays at the call site. A bool plus out-parameters would bring back the clutter this is meant to remove. The one thing to check is that WaitUntil's default limit really is 10s, since the abort tests used that default. I believe it is, but I should confirm before relying on the helper's default.

An edge case is the words argument. It goes into the regex without escaping. Every message used here ("Test aborted", "Link to hand lost", "Hand not responding") is plain letters and spaces, so that is fine. A future message with a dot or a parenthesis would have to be escaped by the caller, and I will keep the comment short but accurate about what the row looks like. The total goes through std::to_string, so 1500 and 500 come out exactly as before. The trailing "\\." stays, and regex_match anchors the whole row, as the old code did.

At the call sites, cycle[1] becomes stop.cycle, and the kept row becomes stop.row. In the abort test, std::stoi(stop.cycle) is compared with paused + 1. StoreRows built with stop.cycle gets a std::string rather than a sub_match, so it is worth checking that the StoreRows element type takes that as before. EXPECT_EQ(section[1], stop.cycle) compares a sub_match with a string, which has an overload. In the killed-once test, abortedIn is simply assigned from WaitForStop(...).cycle and asserted non-empty.

No behaviour changes, so no new test is needed. The four existing tests are the check: they must still pass with the same row, cycle and store assertions. A broken helper would show as an empty cycle and an assertion that fails with the screen attached.